This test file does not follow the project's formatting conventions. It needs to match them so an automated format check passes and formatter runs leave it unchanged. Specifically, the include order, the access-specifier indentation and the over-long expectation line are off. Test behaviour must stay the same.

The notice test file currently lists "common/Notices.h" among the other includes, in plain alphabetical order. Under the usual clang-format convention, the header for the code under test comes first in its own block. The `protected:` label in NoticeTest sits flush with the class keyword rather than at the project's access-modifier offset. The CrLf expectation, comparing `lastLines()` to a vector of three strings, also runs past the column limit. All three are purely stylistic, probably flagged by the project's formatter configuration.

I mean to apply what the formatter would produce instead of hand-tuning: the main header moves to the top with a blank line after it, `protected:` is indented two spaces, and the vector initializer wraps after the empty-string element with the continuation aligned. Nothing semantic changes. The strings, including the Chinese text and the "\r\n\r\n" break, must stay byte-identical. No new test is needed; the existing ones should pass exactly as before.